Two costs in the GDI canvas show up when it lays out and scrolls long lists, such as contacts or calls with thousands of rows. Every present copies the whole back buffer to the window, even when only a small area was repainted. Every text-metrics query for a font that is not the current one selects that font in and back out of the memory DC. Over thousands of rows, that selecting is where layout spends its time. Presents should copy only what changed, and metrics for a few recently used fonts should come back without touching the DC.

Today `Present` checks `GetUpdateRect`, invalidates the whole window when nothing is invalid, and then, between `BeginPaint` and `EndPaint`, blits the full `m_width` by `m_height` area from `m_memoryDC`. The update region is used only to make `BeginPaint` succeed. I want to blit just `paint.rcPaint`, offset by `sourceX`/`sourceY`, and fall back to the full blit when that rectangle is empty. To make this work outside WM_PAINT, `VelControlCore::PaintWindow` has to invalidate the region it just painted (without erasing) before calling `Present`. Otherwise nothing would be invalid and every present would hit the full-canvas fallback. The old forced `InvalidateRect` goes away. With no invalid area, the fallback still covers the whole canvas. I still need to check whether other callers of `Present` rely on the full copy without invalidating anything first.

For `GetTextMetrics`, any non-current font goes through a `ScopedSelect` plus `GetTextMetricsW` each time. A map or a cache keyed on the `VelFont` pointer are both possible. Instead I'll key on the HFONT handle: a handle names one font for its whole life, and a recreated font gets a different handle. A small fixed array of four entries, filled round-robin through `m_metricsNext`, covers the handful of fonts a list uses without any allocation. Lookup skips null handles, so value-initialised empty slots never match. The current-font path stays uncached, as it is today.

One risk remains: if a handle is freed and the OS later reuses its value for a different font, a stale entry could be returned. With only four slots, eviction does not keep that exposure short: an entry is replaced only when some other font misses the cache. Tests should check two things. First, repeated metrics queries for the same font return identical values. Second, a fifth distinct font evicts the oldest entry correctly. For presenting, a test should check that a partial repaint copies only its own rectangle, and that a present with nothing invalid still shows the whole canvas.